Large comparisons use too much memory because every difference record carries its own copy of its path. Two unrelated big files can differ in a million values, and those paths take space in the window and on worker threads long after the comparison ends. Records should stop owning paths. A record's path should be produced only when something needs it. The command-line diff printing must keep working unchanged: the JSON and the tab-separated text output should list the same paths, kinds and values in the same order, and should not get slower on large inputs.

In this file the command-line printer walks the records with forEachRecordAside. On the calling thread, the lambda passed to index.forEachRecord copies each record's kind, nodes and path into a batch. The path text is appended to batch.paths, and an offset and length go into an Entry. The writer thread then rebuilds a DiffRecord for each entry. It points the record's path into the batch buffer with QString::fromRawData and hands it to write. appendRecord emits record.path as the "path" field of the JSON. The text branch writes escaped(record.path) between tabs.

Once DiffRecord stops holding a path, none of this compiles as it stands, and the fromRawData rebuilding makes no sense any more. The comparison will hand its sinks the record together with the path as a QStringView. So the sink type here becomes the comparison's own record-sink type rather than a hand-written std::function over a single DiffRecord. That keeps the two signatures from drifting apart. Every lambda in this file then takes the record and a path view. On the writer side, I pass QStringView(batch.paths).mid(entry.pathAt, entry.pathSize) next to a DiffRecord that holds only kind, here and there. This is simpler than fromRawData and says plainly that the text is borrowed.

One alternative the code suggests is to have the writer thread compute each path from the nodes through the record's new path accessor. I won't do that. The walk thread already has the path in hand, and the point of running the walk aside is to keep the writer's work small. Rebuilding each path by climbing parents would add that cost back on the writer. Copying the view into the batch buffer, as today, keeps the batching and the two-core split exactly as they are.

appendRecord gains a path parameter and passes it to appendJson. appendJson is already called with a QLatin1String. I still need to check that an overload takes a QStringView, or add one, so that no QString is built per record in the JSON path. The text branch calls escaped, which probably takes a QString. There I use path.toString(). That costs one allocation per line, but that branch already builds a QString piece per record, so it is not the hot path the JSON writer is.

On lifetime: the view points into batch.paths, which is truncated right after the batch's records are written. A sink must therefore not keep the view past its call. That is the same constraint fromRawData had before. Neither printer keeps it: appendJson copies the text into bytes, and toString copies it for the text form. The root or any empty path gives a zero-length view, which appendJson should write as an empty string, as it did before. The offsets still come from current.paths.size() before the append, so mid stays within the buffer.

A test should pin the printed output. For the same two documents, the JSON records and the text lines should be identical to what they were, including paths with characters that need escaping and records that exist on only one side. The comparison tests should check that the paths handed to the sink match each record's own path accessor, in the same order and count. A large input with several batches should confirm that the writer thread still sees every path intact across batch reuse.